The apportionment mode the clerk picks on the import screen ("proportional" versus "as given in the XML") does not reach the posting. Filling the note "like last time" also leaves the screen's choice unchanged. The posted note should use the mode shown on screen. Loading a previous note or the company defaults should update that choice.

Right now the Importar command validates the note, asks for confirmation and calls lancaNotaCarregada. It never copies the apportionment combo into the note, so Informa_Rateio is whatever the note held before the click. The "last time" action calls preencheComoUltimaVez, and aplicaEscolhas now sets nota().Informa_Rateio from the supplier's last note or from Nidral.ini. The combo m_rateio still shows its old text, so the screen and the note disagree. My plan has two parts. Just before posting, I write modoRateioEscolhido() into Informa_Rateio. That makes the visible choice the one that counts, even if the clerk changed it after loading the defaults.

After preencheComoUltimaVez, I set the combo's text from Informa_Rateio. "1" maps to kRateioProporcional and any other value maps to kRateioInformadoXml. That covers the case where nothing was found, because the note keeps whatever mode it had. A test should check that the chosen mode ends up in Inf_Rateios_Itens and in the per-item discount columns.